Drawing an ellipse or rounded rectangle with a wide pen is slower than it should be. Before stroking, every pixel of the thin outline inside the visible area is given an angle about the shape's centre and then sorted, which costs a lot on large or often-redrawn shapes. I want wide-pen outlines ordered without that per-pixel sort in the usual case. The strokes must stay pixel-for-pixel the same, including with XOR drawing and when the shape reaches past the surface, because the order of the pixels decides what a wide pen paints.

Today `FillAndOutline` builds the thin outline region `ring` from `SpanOutline(sp)` before it knows whether it needs it. For a wide pen it passes that region to `PixelsAround` with the centre as doubles, `(l + r - 1) / 2.0` and `(t + b - 1) / 2.0`. `PixelsAround` works out each pixel's angle and sorts, and `pd.Stroke` then follows the pixels in that order. For a thin pen the same region is shifted to device space and plotted run by run. The sort is the cost I want to avoid, and for a wide pen the region is only needed if I have to fall back to sorting.

The shapes here are convex, and that gives the order for free. Round the outline of a convex shape, each quarter about the centre is crossed one row at a time. In the upper left quarter the rows run from the centre's row upward, left to right. In the upper right they run from the top down, left to right. In the lower right they run from the centre's row down, right to left, and in the lower left from the bottom up, right to left. The pixels exactly on the centre's column or row sit between the quarters. I can collect the outline's rows once from the spans through `OutlineRows`, keeping at most two runs per row for the inner gap given by `Lo` and `Hi`. I order the two runs and merge them where they touch, and walk the rows in that pattern. I am relying on `OutlineRows` handing rows over in increasing `y`, and that still needs a check. To keep half-integer centres exact I will work in doubled coordinates, with `cx2 = l + r - 1` and `cy2 = t + b - 1`, so every test is integer arithmetic.

I can't assume convexity holds everywhere, so I will check the order as I build it. Within each quarter, each pixel must be strictly further round than the previous one, which means the cross product of consecutive offsets is positive. On an axis there may be at most one pixel. The centre pixel itself counts with angle 0, together with the pixels to its right on the centre's row. Where the check fails I return false, and the caller falls back to `PixelsAround(SpanOutline(sp), ...)`. Two cases cause that: pixels that share an angle, and an outline that clipping to `seen` has turned into a different shape. So the fallback keeps exactly today's behaviour whenever the fast order isn't provably the angular one.

On clipping, rows and columns are kept only inside `seen` shrunk by one pixel on each side: `y` from `Seen.top + 1` below `Seen.bottom - 1`, and `x` from `Seen.left + 1` below `Seen.right - 1`. I need to confirm that this matches what `PixelsAround` keeps for `seen`. If it does not, the two paths would disagree.

Elsewhere, `ring` goes away. The thin-pen path calls `SpanOutline(sp)` directly, and the wide path computes it only on fallback. I will make the row buffer and the `around` vector `thread_local`, so that repeated draws reuse their storage.

The test should draw ellipses whole and cut down to a small surface, and require the same result from both. It should cover round, flat and tall shapes, odd and even sizes, and cuts through the sides, the ends and the middle. It should use several pen widths and mostly `R2_XORPEN`, since XOR shows any pixel painted twice or in a different order. A very thin ellipse, one pixel tall, is worth including, because it puts everything on the centre's row and makes the axis checks do the work.